A game detection that runs at the same moment as a profile switch, or as the resume of an interrupted one, can see the game's folders half moved. A user whose worlds folder is away seems to have none, and another user's folder gets picked. That wrong detection is then cached and answered. Detection should never report, or keep, what it saw mid-move. Instead it should wait for the move to finish, or run again after it.

Today profile_switch_blocking, and profiles_list_blocking when journal_pending finds a half-done switch, take game_folders_lock exclusively with a plain std::unique_lock. That keeps writers out. cached_detection does not use that lock, though. It runs detect_game outside detection_lock_ and caches whatever comes back. So a detection that starts before the move, or runs during it, can store a view where the active user's worlds are gone. Making detection take the folders lock shared looks simple, but the mover's own thread detects while it holds the lock exclusively, so it would deadlock.

So I'll give AppState a FolderMove guard. It takes the folders lock, then briefly detection_lock_ to bump a move counter and record the mover's thread id. Other threads wait on a condition variable while a move is under way. If the counter changed during their scan, they drop the result and loop. The mover's thread skips the wait. In both functions here I swap the lock for the guard. In profiles_list_blocking it goes in a std::optional, emplaced only when resuming. recover_switches_at_start needs the same swap. A test should pin down a probe detection timed to overlap the worlds move: it must neither be cached nor answered with the wrong folder.